When the history table is saved as CSV or PDF, the save dialog opens in the program's working directory. For an installed program that is "/", where operators cannot write. Also, a chosen name that already exists as a directory, device, pipe or socket gets replaced by a plain file. The dialog should start in the documents folder, and such names should be refused with a message.

Today both export handlers take whatever chooseFile returns and go on as soon as the name is not empty. The write goes through QSaveFile, which renames a new file over the name. So a directory, a pipe or a device sitting under that name would be replaced by a plain file. Run as root, that could even be /dev/null. The dialog is also never pointed anywhere, so the first time it opens in "/". I set the starting folder once in the constructor, to the desktop's documents folder, or the home folder when there is none. After that, later dialogs open where the last one was left. I don't want to reset the folder on every save.

Before writing, I check the target with QFileInfo. A missing name is fine. So is a plain file, and a link is judged by what it points to. A dangling link has to count as present, so the check also uses isSymLink. Anything else gets a message and nothing is written. The header declares this new member. Tests should cover CSV and PDF over a file, a directory, a fifo and a link to a fifo, and also which folder the dialog starts in.